The "決算書" message-box caption is written out as a separate literal at each warning site. The XML-output failure message is likewise defined twice, in two separate files. Both programs should share one definition of each, so the wording and caption stay consistent and cannot drift apart when one copy is edited.

Today the unclassified-fixed-assets warning in ClOutPutXML::WriteUnclassifiedFixedAssets passes the literal "決算書" straight to MessageBoxA. WarnUnsupportedNotes and WarnMissingNetIncome do the same. The shared constants header already defines kCaption with exactly that text, but these sites never include it. Separately, two files each keep a private kFailure in an anonymous namespace with identical wording. The duplication exists only because nobody routed these sites through the header. The cause of the problem is simply that nothing enforces a single source.

I'll include bridge_constants.h in these files and pass kCaption as the caption. I'll also move kFailure into the header next to kCaption as an inline constexpr, and delete both local copies. A local kFailure that stayed in an anonymous namespace would probably clash with, or shadow, the header one once both are visible, so both copies have to go. Any remaining uses of kFailure still need checking to confirm they resolve to the header definition. The text shown to users does not change, so a test only needs to confirm the caption and failure strings are unchanged and that the build succeeds.